The Options dialog has one fixed size, taken from what its contents ask for when it opens. With a larger system font or scale, the six tab captions no longer fit. Scroll arrows appear or captions are cut short, and the user cannot widen the window to fix it. Every caption should be shown in full at any font, with no scroll buttons. The dialog should open wide enough for all of them, let the user make it larger while its layout grows with it, and never shrink below what it needs.

Separately, a stored output format the dialog does not know should show and be stored as JPG, since that is what a run writes. Today nothing is selected.

Today the form's window flags include Qt::MSWindowsFixedSizeDialogHint. The test TabsControlsRangesAndButtons pins this behaviour by expecting minimumSize to equal maximumSize and the size to equal that minimum. The QTabWidget keeps its defaults, which means scroll buttons and an elide mode. When the font grows, the tab bar squeezes the captions or shows arrows rather than asking for more width. Because the size is fixed, the user has no way out. The cause is the mix of a locked size and a tab bar that is allowed to hide its own overflow.

One option is to keep a fixed size and recompute it from the font. That still leaves the user unable to enlarge the dialog, and it still relies on the tab bar honestly asking for all its width. The better approach is to turn off scroll buttons and set Qt::ElideNone. Then the bar's sizeHint covers all six captions, the dialog's minimum follows from its layout, and the fixed-size hint goes. I will drop the fixed-size assertions from the existing test rather than invert them, and put the new behaviour into its own test.

That test runs twice, at the application font and at 1.6 times its point size. Each pass sets QApplication::setFont, opens a fresh form, waits for it to be exposed, and resets the form at the end so the next font starts clean. The standard font is restored after the loop because the setting is global.

For each pass the test checks four things about the tab bar:
- usesScrollButtons is false.
- No QToolButton child of the bar is visible.
- Each tabRect ends inside the bar's width.
- Each tabRect is at least as wide as the caption's horizontalAdvance in the bar's font.

It then checks that the form is at least as wide as the bar's sizeHint and at least its own minimumSizeHint. For resizing, minimumWidth must be below maximumWidth. Growing the form by 200 by 150 must give exactly that size, and the page control must widen by 200, measured from the layout's left and right contents margins. Resizing to 100 by 100 must leave the form no narrower than the bar's sizeHint. Calling processEvents after each resize lets the layout settle before anything is measured.

This test file also changes the row for an unknown format. The panel used to show one as JPG, and the dialog shows nothing. With Host.Collects false, the "tiff" row now expects index 0, quality shown, and "JPG" collected, which matches what a run writes. The comment above the table needs rewording so it no longer blames the panel's collect.

The form's source is shedding its sheet-building helpers: PositionGroup, the annotation text-box height constant, the output-folder caption and the watermark constants. It also now includes a sheets rules header, so probably those sheets are built elsewhere. The tests for the border sample, the annotation font and text, and the output-folder browse come out of this file with them. I still need to check that equivalent coverage exists next to wherever those sheets now live, so that the colour, font and folder prompts stay pinned.

The wizard form also stops fixing its size, and its white panel forces dark text. The About box gains a test for widening with a wider face. Those belong to the same effort but leave this test file untouched.